The slip search grid now loads rows lazily, a screenful at a time as the user scrolls. Column 11's creation time with am/pm is written cell by cell after binding, so rows read later show the default date text. Every row, including ones loaded later, should show that format.

Today FlexModel::cell turns a stored value into text only through FlexGrid::cellText, the default with dd/MM/yyyy dates. The slip form used to walk every grid row after binding and overwrite column 11 with setTextMatrix. With bindQuery the model only holds the rows read so far. That loop can't reach rows fetched later on scroll, and overwriting text also breaks down once the rows aren't all there. The formatting has to live in the model and apply whenever a cell is asked for its text, so it covers rows that arrive later too.

I'll keep a per-column list of plain function pointers in formats_. It grows when a column past its end is set, and nullptr falls back to cellText. Setting a format emits dataChanged over the column's rows, but only when the column exists and rows are loaded. Columns past the row's size still return empty. A test should check a row far past the first screenful, row 140, showing "dd/MM/yyyy hh:mm:ss AP".